Reading an environment variable, treating an unset or empty value as absent, is hand-written many times across the codebase, each copy slightly different. Finding the running executable's own path is also written locally. One shared foundation helper should do each, so the behaviour cannot drift between callers.

In this file a local `environmentValue(std::string_view)` wraps `std::getenv` and returns nothing when the variable is unset or empty. The same logic exists elsewhere. Search paths have an `environment(const char*)`. Several URL and host getters hand-roll `configured != nullptr && *configured != '\0'`. The desktop client keeps its own `ownExecutable()` that reads `/proc/self/exe`. Its quiet-seconds check tests only for null, so an empty value still goes through `strtol`. I'm moving a single `fnd::environmentValue` and a `fnd::currentExecutablePath` into the process module, declared in `foundation/process.h`. Here that means deleting the local copy and including that header. Unqualified calls in this file should then resolve to the shared one, which I still need to confirm.

The semantics stay the same: empty counts as unset. For the quiet-seconds setting this is a small change, since an empty value now falls back to 60 directly instead of via `strtol` returning 0. The result is the same. A test should pin that unset and empty both yield nothing, and that callers like the statsd host fall back to their defaults in both cases.